Building the tree content for a big parsed document is slow: every scalar value is searched for the escaped-quote placeholder, and every caption needs a zero-byte check. When the parsed text cannot contain either, that work should be skipped. Output must stay the same, including after names or values are edited.

Today the table cannot tell whether its texts all come from the parsed text. In a freshly parsed table every name and value is cut from the root's text, or built from it with "#SYH#" as the only added bytes. So one scan of the root text can answer the zero-byte and placeholder questions for the whole table. That only holds until addNode, setName or setValue stores new text. I add a single m_foreignTexts flag with a const reader. The three writers set it, but the setters only after the valid(index) check. clear() resets it. A per-node flag is not needed, because edited tables can simply take the slow path. appendChildView probably points into the parsed text and does not need the flag, but I still need to confirm that. I also need to check that parse clears the table.

A test should cover three cases. A parsed value with a zero byte is cut at that byte. An escaped quote is shown restored. A value set by setValue after a fresh parse still has its caption cut at a zero byte.